The conversion log should keep being written into the "Logs" folder the program already holds open. The paths handed to the server programs now name the held folder by its link-free real path. Logging must still recognise that folder. It must not end the program while that held "Logs" folder is open, even if no path item for the log file is available.

Today LogFolder duplicates the held LogsFd only when LogsFolder's native path equals RootPathHeld + "/Logs". The run-folder setup is changing so that, once the lock is taken, DatabaseFolder and LogsFolder are rebuilt from RootRealPath, the path checked at lock time without links. After that, LogsFolder's path will generally not match RootPathHeld + "/Logs". LogFolder would then skip the held descriptor and fall back to resolving the path again. So the comparison has to use RootRealPath + "/Logs", the same string the folder item is built from.

In LogError, the program currently shows the "directories could not be created" box and quits whenever `file` is null. That happens when there is no LogsFolder, since Child is only called on a non-null LogsFolder. But a held LogsFd is itself a usable place for the log. So I refuse only when there is no file item and LogsFd is not valid either.

A test should pin down two things. First, with the root reached through a symlink, log lines still land in the held "Logs" through the duplicated descriptor. Second, a missing LogsFolder with a valid LogsFd does not end the program. The code after the guard that uses `file` still needs a look, to see that it copes with a null `file`.